A few test and header sources no longer match the project's formatting. One entry in the PageStream address-escaping table runs past the line limit, and a few other spots are wrapped differently from what the formatter produces. They should be reformatted so the formatter check stays quiet and later diffs show only real edits.

In AddressesEscapeWhatWouldSendTheLinkElsewhere, the kept-names table holds each input and its expected address as a pair on one line. The entry with the multibyte name is much longer than its neighbours, so it overflows. The fix is only layout: break after the first string and put the second under it inside the same braces. Both byte sequences must stay exactly as they are, because they are what the case checks. Shortening the name or moving it elsewhere would change what is tested, and turning the formatter off around the table would leave it as an exception. Every other row of that table already fits and stays as it is.

The same formatter pass also touches other files. In the PageCharset test, the "unmarked" case is joined onto one line. NeedsByteOrderMark's body is joined onto one line. The EXPECT_EQ in WriteFullSizeTable is rewrapped so its long Crlf literal fits. None of this changes behaviour. The existing tests should pass with identical data, and the formatter should report no remaining differences.